A shader should reach the screen only after its check has passed, and what gets compiled must be exactly the text that was checked. If the file is edited between the check and the compile, the player must not pick up the new text, because that text was never checked. Until the verdict arrives, the player should report no ready frame. If it is closed while still waiting, it should drop those sources without compiling them, print nothing, and hold no parameters. This keeps an unchecked shader out of the mixer.

As far as I can tell, the player loads a shader from its path, reading the file at the moment of loading. Checking is done by ShaderCheck on ShaderSources, which are read once with ShaderSources::read. If the player reads the file again when it compiles, whatever passed the check may not be what runs. The fix is for the player to keep the ShaderSources it is handed, with awaitCheck, and later compile that same object through loadAwaited. A second read of the disk would reopen the gap, however convenient it looks. Other callers, probably the playback operator with its per-plane awaited effects and its injected ShaderCheck, have to hand over sources and wait in the same way. Their tests need to check the files first, as the media scan does, so that a first use finds a verdict ready.

For this file I want one test that fixes the contract. It reads gen.frag into ShaderSources, has the player wait on them, and then overwrites the file with a plain green shader. While waiting, awaitedSources is non-null and isFrameReady is false. loadAwaited then prints exactly "Load Custom Shader: " followed by the path and a newline, returns true, and clears the awaited sources. The picture at (0.25, 0.5) must be near {128, 0, 0, 255}, and the config must still hold "level". Both come from the text that was read, not from the green file.

The edge case is a close. After a first close, waiting again and closing again must leave awaitedSources null. A later loadAwaited must then return false, print nothing, and leave the shader parameters empty. Without this, a stale pending load could come back to life after its owner has let go.